Making a backup of a file must never leave a partial copy under a ".bak" name. Today the copy is written straight under its backup name, so an interrupted or failed copy can leave a truncated file that looks like a good backup. A backup name should appear only once the copy is complete.

BackupFile tries path + ".bak", then ".2.bak", ".3.bak" and so on while n is below 10000. For each name it calls std::filesystem::copy_file with copy_options::none. That option refuses an existing target, so an earlier backup is never overwritten. When the error is file_exists the loop moves to the next name, and any other error breaks out to the throw. The flaw is that copy_file writes into the final name as it goes. If it fails partway, or the process dies, a truncated ".bak" is left behind, and later runs skip over it as if it were a taken, valid backup.

I mean to use CopyFileAsNew from the safe-file layer. Its declaration says it writes a new file and links it under dst only when the copy is complete, and it never replaces an existing dst. Its three results map onto the loop I already have. Copied returns the name. Exists moves on to the next number. Failed stops and reports the error. With that, the fs alias and the error_code go away. A test should check three things: an existing ".bak" is left untouched and ".2.bak" is used; the backup matches the source byte for byte; and a failed copy leaves no backup-named file.